Character IDs and similar indices have become strong typed wrappers rather than bare integers. The user character ID, each character's ID, the attacker and defender of attack records, and the kill, death and cast summaries, which are now typed per ID kind, all changed. The snapshot helper that turns a session's analysis into text no longer compiles against these types. It needs to keep producing the same text, so that a difference between two analyses still shows. It must also keep covering every counter and list it covers today.

The snapshot function writes every counted value of a session as text. That covers lines read, records parsed, experience, the record date range, the user character ID, the party member count and fight totals. For each character it adds the ID and the per-character counters. It then appends three count lists (kills, deaths, casts) and the outbound and inbound attack records. It assumes IDs are plain integers. It passes data.userCharacterId, c.ID(), record.Attacker() and record.Defender() straight into an int64_t brace list or into Add. It also loops over a braced list of IdCountList values, as if IdCountList were one non-template type.

Those assumptions no longer hold. The character header now returns IdCountList<CharacterId> from KillSummary and DeathSummary, and IDs like CharacterId expose value(). Brace-initialising int64_t from a wrapper fails, and so does passing a wrapper to Add(std::string&, int64_t). For the scalar IDs I unwrap with value() at each use. That keeps the written numbers the same as before, which is the point of the snapshot: it is compared, so the text must not drift.

The count lists need more thought. The summaries may now carry different ID types; CastSummary probably counts spells, not characters, though I should check. A single braced list of them cannot deduce one element type, so the loop no longer works. I could pick one concrete type, but that would break whenever the summaries differ. Instead I write a small function template over the ID type. It writes the "|" separator and then each id.value() and count pair. It is called once per summary in the same order, kills, deaths, casts, so the output keeps its shape. The attack-record loop stays as it is apart from unwrapping the attacker and defender.

One edge case is the "none" ID. Tests elsewhere now compare userCharacterId with CharacterId::None() where they once compared it with 0. value() should still give the old numeric value for an unset user, but I should confirm that None's value() matches what the snapshot produced before. Otherwise stored comparisons would shift. Other callers, such as the Qt tests, are adjusting to the wrappers too. The snapshot's own tests should show that the text is unchanged for a known log, including a session with no user character and characters with empty summaries.